The station window and the settings command each open the link themselves: the simulated bench with its faults, family and pacing, or the real parallel port, then the optional trace wrapper. The two copies have already drifted. For example, a port that fails to open gives a different "check-port" hint depending on the entry point. I want one shared way to open the station's port, so both entry points behave the same and report failures the same way. The window should still show its boxes, and the command should still print through its usual sink.

Today `run_station` builds the port inline. In simulation it parses `opt.sim_faults`, creates a `sim::SimSetup`, fixes `opt.sim_family` if one is given, paces real time on request, and takes `bench->bench()`. Otherwise it calls `open_hardware_port` with a notice callback that queues a warning box onto the GUI thread. Either way it then optionally wraps the port in a `TracePort`. `run_settings_command` repeats almost all of this with `say` as its sink. Its failure text for the hardware case reads "Diagnostic détaillé : zuna07 --check-port", while the window's reads "Diagnostic détaillé, une ligne par vérification : zuna07 --check-port". Every new option has to be added twice, and the texts drift.

I plan to move the opening into one function that takes the options and the realtime notice callback. It returns a small struct that owns the bench, the hardware port and the trace port, exposes the final `Port*`, and carries an error string. I am not handing in a message sink, because the two callers report failures differently. The window prints to stderr and, only for a hardware failure on a real display, shows a critical box. The command just calls `say`. So the struct also records `hardware_failed`. A null `port` means failure, and the flag tells the window whether the box is due. A trace file that cannot be opened leaves the flag false and shows no box, just as it does now. The function does not throw. It turns `PortError` and the trace constructor's exception into the error field, so each caller's handling stays a plain check.

Ownership needs care. The `Port*` points inside objects held by `unique_ptr`. Moving the struct out by return moves the pointers, not the pointees, so the address stays valid. Teardown is the real risk: `TracePort` wraps the inner port, so the trace must be destroyed before the bench or hardware. That depends on member declaration order in the struct, which I need to get right in the header. In `run_station` I bind a reference named `bench` to the struct's member so the later code that drives the bench reads unchanged. The `PpdevPort` cast now looks at the struct's hardware member.

The settings command is where behaviour shifts. It used to attach `module-simule.bin` from the data folder before fixing the family, and it always fixed a family, falling back to the profile name. Now the shared function fixes `opt.sim_family` and pacing first. The command then attaches the module file and fixes `p->name` only when no family was given. I still need to check that attaching the module file after `fix_family` and `pace_real_time` gives the same state as before. The command's hardware message also gains the longer "une ligne par vérification" hint, which I take as the intended alignment. Its includes drop `hardware_port.h`, `trace_port.h` and `sim/catalogue.h` in favour of the station header that declares the new function.

I considered giving the function a sink and a "show a box" option instead. That would pull Qt concerns into the settings command, which runs headless. Returning data keeps the GUI decisions in `run_station`.

Tests should pin down a few cases. A simulated open returns a non-null port and a bench. A bad hardware path yields a null port, `hardware_failed` set, and an error containing "--check-port" and the port name. An unwritable trace path yields a null port with the flag clear. In the settings command without `--simulate=FAMILY`, the bench ends up fixed to the profile's family after the module file is attached.